The main window still owns the film library's Delete, clear-all and backup actions, along with the catalogue's host hookup. Yet the library page already owns the list, selection, rating, filter and search. These actions should belong to the library page, so that all library behaviour lives in one place. The window should only show the page's messages and respond to what the page reports.

Form_Principal still declares Botao_Eliminar_Click, Botao_Reset_Click, Criar_Copia_Seguranca, CopiarArquivo, askLibraryQuestion and a private catalogueHost(). Today the delete handler reads the page's film list, maps the selected row to the master grid and asks for confirmation with askLibraryQuestion. It then calls Catalogo_.remove and asks the page to clear its fields and refill the icons and gallery. createLibrary sets the catalogue's view and host from the window. This splits the library across two classes, and the window has to reach into the page's internals.

I'll move these into LibraryPage as deleteSelectedFilm, clearAll, Criar_Copia_Seguranca, a private ask and catalogueHost. The page will set the catalogue's view and host in its constructor and connect the list's deleteRequested itself. It will also emit a message signal that forwards CoverPanel's messages too. The window keeps only libraryMessage and reconnects Botao_Eliminar, resetRequested and backupRequested to the page. Answers to questions still come back through Module_Geral::Resposta_Mensagem.

Tests should pin down that Delete with an empty list (fewer than 2 rows) does nothing. They should also check that a "no" answer leaves the catalogue untouched, and that the film is fixed before the question so the answer can't redirect it.